The deferred-update helper behind the sprite view's accessible name and the cursor readout leaves it to each update routine to cancel any pending update. A forgotten cancel lets a stale late update follow an immediate one. Immediate updates should always supersede the pending one.

Today the follower holds an update callback, a quiet QTimer and a waiting flag. For a non-animated selection change, follow() calls cancel() and then update(). Other immediate updates, such as refresh, a keyboard cursor move, a table change touching the sprite, and the controller's constructor, call nameView() or DescribeCursor() directly. Those routines begin by calling naming.cancel() or describing.cancel(). So the "drop the waiting one" rule lives inside every update function, and cancel() has to stay public for them. I want one public entry that cancels and then updates, so callers cannot update without cancelling. Then cancel() can become private, and nameView() and DescribeCursor() stop cancelling themselves.

I need to switch every direct caller to the new entry: refresh, the cursorMoved connection (it becomes a lambda), TablesChanged and the constructor. An edge to check: when the timer drives update(), it no longer has an inner cancel(). The timer's own handler probably manages waiting and restarting itself, but that needs a look. A test should pin down two things. An animated change followed by a cursor move must not produce a later stale update. A non-animated change must update at once and clear waiting.